JPEG photos that carry an embedded ICC profile come out with the wrong colours. CMYK JPEGs, usually made for print, are turned into RGB by a rough fixed rule, so they look dull or shifted. RGB JPEGs in a wide-gamut space such as Adobe RGB give their profile to nothing downstream, so thumbnails look washed out. Decoded JPEGs should honour their embedded profile, the way PNGs with iCCP, sRGB or cICP now do, so the output looks like the original in sRGB. Users who want the numbers exactly as stored still need a way to keep them.

Today a CMYK JPEG goes through the fixed formula in ConvertRow. It checks adobeInverted, because Adobe writes 0 as full ink, and works out red, green and blue from the four channels. Nothing in the file looks at the APP2 "ICC_PROFILE" segments, so a print profile is simply lost. TJpegGraphic also does not override Colours(). Batch code that now asks PictureColours for a description, as it does for PNG, gets nothing about JPEGs and cannot convert them to sRGB.

The two colour models need different handling. For RGB and grey JPEGs, the plan is to hand the profile back through Colours(). The batch step can then convert the fitted thumbnail, which costs much less than converting every decoded pixel. A CMYK image has no usable RGB until the profile is applied. Decoding it by the plain rule and correcting afterwards would start from numbers that are already wrong. So CMYK goes through the profile inside the decoder, and Colours() for CMYK returns an empty description, because those rows are sRGB already. TJpegGraphic needs to know whether the image is CMYK, so I take that from the header pass in ReadJpeg and keep it in the graphic.

I find the profile by scanning the bytes myself rather than asking libjpeg to keep the markers. The header step runs through JpegReadHeader with the library's error jumps. A plain byte scan stays outside that, and Colours() can call it on the stored bytes without building a decoder. The scan needs SOI first. It skips 0xFF fill bytes and steps over markers that have no length (0x01, and D0 to D8). It stops at SOS or EOI, and also stops when a length is under 2 or runs past the end. Chunks are placed by their sequence number. The whole profile is dropped if the count changes, a number is 0 or above the count, a number repeats, or any number is missing. A damaged profile then means the picture is taken as stored, not that reading fails.

In the decoder, the converter from CmykConversion is kept in a shared_ptr member, and a raw pointer to it goes into TJpegDecode. ConvertRow hands the whole row to it when the pointer is set. Otherwise, for a CMYK image without a usable profile, the pointer stays null and the old formula runs. The conversion must never throw and never call back into the library, because it runs inside the row step. I still need to check that the colour-profile side keeps to that. adobeInverted is passed in so the converter reads the ink values the right way round.

Users who set coloursAsStored need the old output, so the decoder gets a storedColours flag. TJpegGraphic keeps that flag and passes it both to the decode in DrawOnto and to the decoder in TJpegRowReader, so the two paths agree. KeepJpegStoredColours sets it from outside. ReadJpeg passes true, since it only needs size and the CMYK bit and should not build a converter it throws away. Whatever generic KeepStoredColours the batch code calls probably has to dispatch here, and the declaration needs adding to the imaging header; that still needs a look.

Tests should cover a CMYK JPEG with and without a profile, with the plain rule used when the profile is missing. They should check that keeping stored colours gives the plain-rule pixels even when a profile exists. A profile split into chunks stored out of order should come back whole. A changing count, a duplicate, a gap, or a number past the count should each give an empty profile. Colours() should return the profile for an RGB JPEG and nothing for a CMYK one. Finally, DrawOnto and the row reader should produce identical rows.